When a spreadsheet import into a data marker is cancelled, the items it placed are taken out one by one, each deleting its row from the file. On large sheets this is slow. Cancelling should instead leave the file untouched through the transaction's rollback and take the items out of the project in one quick step.

Today the shared log storage can only remove a record with removeElement. That deletes the record's row from the database and then removes it from the owning list by searching for it. The cancelled import reverses fImported and hands it to removeImported, so every item means a row deletion plus a list search. That is quadratic over a large import, and it does row work the rollback of the import's transaction would do anyway. I want a storage-level drop that touches no rows. It should build a TvLinkIndex of the records going, pull all of them out in a single ExtractIf pass over fElements, and free the taken ones from the back. Records later in the list may link to earlier ones, so the latest has to go first. A pointer the log does not hold is simply not matched.

This needs ExtractIf on the owned list, and it should reserve its room before moving anything. It also needs DropRolledBack on the item logs, wrapped in BlockTransmit so there is one transmission. The end point log must also call AssignStartPoints once afterwards. The importer's removeImported becomes dropImported and should be called only after the rollback. Tests should pin down that a cancelled import leaves the file unchanged, that the other items keep their order, that unknown pointers are ignored, and that only one transmission happens.